The "no tags" note only fires for an AVI film with no INFO list. A film whose tag block exists but fills none of the four shown lines gets no note, and its title and tag lines still come up blank. That includes a film made by ffmpeg, which carries only a software tag. Such films should get the note too. Its advice should be a command a user can paste straight into a shell, even for file names with spaces or quotes, rather than a list of chunk ids.

Today CheckTagLines walks the four shown lines (title, author, copyright, genre) and skips any that are empty. It never says the lines as a whole are blank. The only note of that kind comes from CheckInfoList, and only when there is no INFO list, so it keys on the container block rather than on what the viewer shows. A film can have a block with only a software, language or comment tag and show nothing. So I move the judgement into CheckTagLines. If every shown field is blank, it emits the "no-tags" Note and returns early. "Blank" means the first byte of c_str() is zero, since a text is shown only up to its first zero byte, so a tag that starts with a NUL counts as blank. CheckInfoList then drops its own no-tags note, keeps only the stray-INFO warning, and returns nothing otherwise, so the finding is not doubled.

The advice becomes an ffmpeg command built by TagCommand, with the four metadata fields left as ellipses for the user to fill in. Because it is pasted into a shell, each name goes through a quoting helper. Names made only of alphanumerics and ".", "_", "+", "-" pass through as they are. Anything else is put in single quotes, with an embedded quote written as '\''. That covers an empty name, and a leading "-" is quoted as well. Tests should pin four things. A film with no tags, or with only a software tag, gets "no-tags". A genre alone gives no finding. The earlier case with only unshown tags now expects "no-tags". The command comes out right for spaces, apostrophes, a leading dash and "$".